When a file's bids cannot be shown by the chosen area key, the refusal is raised as a special error that carries a copy of the read counts and the reader's notes. Only so that `--json` can print them. This keeps two records of the same facts, and every new area key (such as grouping by buyer) must be taught to both. I want the refusal to be an ordinary reading error whose message still names what was found and includes the notes. Whatever `--json` and the tests need about the read should come from the tender table itself.

Today a refusal is a `BladOdczytu`, a subclass of `BladWczytywania` with `Odczyt` (bids, bidders, tenders and more) and `Uwagi` attached. This test file relies on that in two places. The refusal test catches `BladOdczytu` and checks `e.Uwagi`, `e.Odczyt.Oferty == 3` and `e.Odczyt.Oferenci == 2`. The test over the real publishers' files uses a `dynamic_cast` to `BladOdczytu` to decide whether a refusal must contain "znaleziono". The analyze command's `JsonOdmowyOdczytu` does the same cast. So the counts live both in the table and in the error, and the error is the only way they reach the caller.

The cleaner split is to read the tender table first and build who bid where from it as a second step. If that step refuses, the caller still holds the table and can describe the read itself. The command moves that way: it reads with `WczytajPlikPrzetargow`, describes the read with `OpiszOdczyt`, and builds the view separately. The refusal then needs no payload, so the include of "import/blad_odczytu.hpp" goes from this test file. I prefer this to extending the subclass, because a buyer key (`KluczObszaru::Zamawiajacy`) and its note "Postępowania bez zamawiającego (pominięte)" would otherwise need adding to a second record.

In the refusal test, the message is taken through the `Blad` helper with the same `Opcje(KluczObszaru::Region)`. I check that it still says "znaleziono 2 oferentów w 2 przetargach (3 ofert), ale żadne postępowanie nie podaje regionu zamawiającego". I also check that it carries the note as "Uwagi odczytu: Postępowania bez regionu zamawiającego (pominięte): 2.". Prefixing "Uwagi odczytu: " pins down how the notes are joined into the text. The counts are then checked on the table from `WczytajPrzetargi` for the same input: `Oferty.size()` is 3 and `Ostrzezenia` holds exactly that one note. This shows the bids are read and only the regional view is empty.

For the real files, I read each refused file again as a table and require "znaleziono" only when its `Oferenci` is non-empty. It is a collection on the table, not a count as on the old summary. If that read also throws `BladWczytywania`, the file failed before any bidder was known, so I expect nothing. Reading a refused file twice is an acceptable cost in a test.

Other places still need a look. The command's `--json` output should keep its shape from the table description. Any other `BladOdczytu` users must change before its header goes. The reader now also needs a procedure name for the `KluczObszaru::Przetarg` key, not only `Czesc`.